The software controller does not own or run PTP handling. Transmitter and receiver units both need it, so it should be created and owned alongside the other media controllers. Shutdown must stay clean, which means it cannot be torn down while the network daisy chain still runs.

Today the controller owns the SDP controller, the SDP input controller, the RTCP controller and the network daisy chain. It also owns clock recovery, but only when m_UnitMode is UNIT_MODE_RECEIVER. There is no owner for PTP. I'll hold it as a std::unique_ptr with a forward declaration, as is done for SdpController and NetworkDaisyChain. That keeps the network header out of this header, so only the source file includes it. I won't make it a value member the way RtcpController is. PTP applies to both modes, so I'll create it with (server, schedule) outside the receiver-only branch, after clock recovery and before the status monitor and Wire().

Declaration order matters here. Members are destroyed in reverse order, so declaring it just before m_NetworkDaisyChain means it outlives the daisy chain during teardown. I'll note that in a comment so nobody reorders it. Wire() probably needs a look in case PTP should be connected to other controllers. A test should build the controller in both unit modes, confirm PTP exists in each, and destroy it without faults.